When a conversion run finishes, it says "Done." even if some pages or whole files produced no PNG. The user cannot tell which files are incomplete or why. Examples are a full disk, a missing output folder, or a tool that failed on a page. The run should finish by naming each file that was not converted completely, together with the page, the folder and the reason, such as "No space left on device". That lets the user fix the cause and rerun only what failed, instead of finding missing output later.

Right now MoveOutput returns void. It silently does nothing when either path is blank, when the PNG is missing, when the target's folder does not exist, or when the target ends in a slash. If rename fails it falls back to CopyFileChecked and ignores what that reports. CopyFileChecked is changing to return an errno, so MoveOutput can pass that value on. I want MoveOutput to return 0 once the output is in place, and otherwise the errno that explains why it is not. A trailing slash gives EISDIR. A missing PNG or folder goes straight to CopyFileChecked, which now returns ENOENT or ENOTDIR, so I do not need to decide that distinction twice. If rename succeeds the result is 0. If it fails, probably because it crosses file systems, the copy's errno is the answer. Blank input stays ENOENT. Reporting rename's own errno would be misleading, because EXDEV is not a real failure.

The tools' reasons are also lost today. I am adding WithErrorsTo, which sends a command's stderr to a file in the run folder. The new names, kSplitErrors and kConvertErrors, must join the list in CopyName. Otherwise a source file with one of those names could be clobbered by the tool's error output, just as the existing marker and script names can be.

Callers in the file conversion still need a look. They must keep MoveOutput's result per page and turn the errno into text for the closing message. They must also build the commands with WithErrorsTo. The header comment should describe the return value. The tests should pin down several things. On a full disk, the final message counts the incomplete files, and each detail line names the page, the output folder and "No space left on device". A missing output folder should give ENOENT rather than silence. A successful move should return 0.